The UI code in ZQLoadView, and in the other views and screens around it, assumes it runs on the main thread, but nothing enforces that. If one of these methods gets called from a worker thread by mistake, the failure shows up later as a corrupted view or an intermittent crash. It is then hard to trace back to the real cause. Debug builds should fail immediately at the offending call when a UI entry point is reached off the main thread. Release behaviour must not change.

Today ZQLoadView does its work without checking threads. The constructor sets alpha and background and builds `roundView_`. `setTips` stores the tips and calls `updateView`. The two `show`/`hide` overloads taking a bool start or stop `progressView_` animation and toggle alpha. The `(bool, double)` overloads are empty bodies. `updateView` lays out the box from `margin`, and `drawRect` paints a gradient when `isDim` is set. All of it touches view state that probably belongs to the main thread. Wrong-thread use would go unnoticed.

The project already has a debug-only main-thread assertion, `LW_DCHECK_MAIN_THREAD`, from "platform/base/sequence_checker.h". The same sweep is going over ZQButton, ZQTextView, AnnotationView, the screenshot helpers and several screens. I'll use that macro rather than invent a per-class sequence checker member. A member would need construction-time binding and would change the class layout. The free macro needs only the include.

I'll put the check as the first statement of every method body. That covers the constructor and `drawRect`, and also the empty `show(bool, double)` and `hide(bool, double)`. Those do nothing now, but a caller on the wrong thread is still a bug worth catching, and any future body inherits the guard. `updateView` is checked even though `setTips` calls it; a redundant check costs nothing in debug. A test should call `setTips` or `show` from a background thread in a debug build and expect the check to fire. It should also run the normal main-thread path and confirm behaviour is unchanged.